Event rows in the list can be drawn while the change listener is copying a run state into the same event. The delegate only checks under the list's lock whether a row is still listed. It then paints without the lock, so it can read an event mid-write. The menu states read the selected event the same way. Painting a row and computing the menu states should both read events only while the list is locked.

Today EventRowDelegate::paint gets the event pointer from the model's kEventRole. It then calls the rowStillListed callback, which MainWindow wires to ListController::rowStillListed(row). That function takes events_.access() only for the filter check and releases it on return. Everything drawn afterwards reads the ORVItem with no lock, while the listener may be writing its run state. ListController::menuStates is a const inline that reads rows_.selectedEvent() unlocked in the same way.

I'll give the delegate a ListController& and have paint take controller_.access() and keep it alive for the rest of the paint. Calling the existing rowStillListed(int) while holding that access would lock twice, and could deadlock if the lock is not recursive. So I'm adding an overload that takes the held access, and the int form delegates to it. The std::function callback goes away and MainWindow passes the controller instead.

menuStates becomes non-const and takes the access itself. I still need to confirm that refreshRequested, now called while the lock is held, only posts work and does not re-enter the controller.

A test should paint, and ask for menu states, while a listener writes run states. It should also check that a row no longer listed still triggers a refresh.